With variable row heights, rows are measured as they are painted. When a text filter is applied and then cleared, and the tree is only painted rather than scrolled from code, the vertical scroll bar can end up not matching the rows that are shown. Dragging its thumb to the end, as a user does, should then paint the last row and leave no gap below it. The scroll bar's maximum should equal the vertical range minus the client height each time painting finishes, and the tree's bookkeeping should stay consistent. Without this, users cannot reliably scroll to the last rows of a filtered list.

The existing text-filter test already checks that rows measured while they were filtered keep the scroll range. It reaches the end by calling SetVertOffset with a huge negative value, which is a program scrolling, not a user. Nothing yet covers the case where painting alone does the measuring: OnMeasureItem gives 18 pixels, or 3 × 18 for multiline rows, only when a row is painted. So after ApplyTextFilter, each repaint can change the row heights and VertRange. I suspect the scroll bar's maximum is set before painting measures the rows and is not brought up to date afterwards. That is probably worse after a filter is set and cleared, because rows that had been hidden come back with heights that were never measured.

I want a test that copies the user's path exactly. It builds 200 rows, makes every third one multiline through OnInitNode, and turns on toVariableNodeHeight. It shows the tree, filters on "host 1", paints, clears the filter, and paints again. After each paint the scroll bar's maximum must equal VertRange minus ClientHeight. The test then drags the thumb to the end repeatedly and paints once more. The drag has to be repeated, because each drag paints new rows whose measured height shifts the end again, so a single drag cannot settle it. I use 12 drags. After that, the lowest row painted, as recorded through OnBeforeItemPaint, must be the root's last child. The bar's value must equal its maximum, VertOffset must equal ClientHeight minus VertRange, and CheckTree must report no problems.

Checking only the final offset would not catch a scroll bar that drifts away from the rows between paints. Checking only the bar would not prove that the last row is actually reached. That is why the test pins both. Here the filter reveals a scroll-bar problem that is not specific to filtering. So I also want a sibling test in the scroll tests. It covers rows growing from the 25-pixel creation height, rows shrinking below it, and rows growing with a bottom space. In the last case the range must equal the content plus BottomSpace.

The test fixture needs two helpers. PaintNow repaints the viewport synchronously and processes events. DragThumbToEnd holds the slider down, moves it to the maximum and paints, then releases it and paints again, as many times as asked. This file needs the QScrollBar include for verticalScrollBar. Whatever library change makes the bar follow the measured rows still needs its own careful look. These tests only describe the outcome.